The live fusion benchmark reports a misleading "frames_dropped" figure. It subtracts the total images ever produced from the total frames the simulated camera ever delivered, over the whole run, including start-up and shutdown. That count is not tied to the five-second measurement window and can be thrown off by frames in flight at stop. I want "frames_dropped" to count exactly the frames the camera delivered during the measured window that never became a displayed image. I also want a count of how many frames were delivered in that window, so the drop figure has a denominator.

Right now BM_LiveFusion casts the camera to SimulatedFusionCamera and keeps the pointer. After the run it reports frames_dropped as framesDelivered() minus images.load(). Both of those are running totals since start. They cover the 0.5 s warm-up, the 5 s window, and whatever arrives before stop. The image total is read after stop while the frame total comes from the camera, so frames in flight at stop, or images that lag their frames, blur the result. The benchmark also reports frames_dropped_by_pairing from processor.droppedFrames(). The comment claims every delivered frame is paired on arrival, but the measurement relies on that claim instead of checking it.

I want a per-frame check instead of a difference of totals. I'll add my own APS frame callback on the camera that records each frame's timestamp, but only while a counting flag is on. The flag goes on right after the warm-up sleep and off right after the 5 s sleep. I'll also listen to the processor's signalTimeStamp with a direct connection and collect every timestamp it reports into a set. A delivered frame counts as dropped if its timestamp never shows up in that set. That matches "delivered in the window but never became an image" by identity, not by count. Because the callbacks run on camera or processor threads, one mutex guards the flag, the vector and the set. A small helper flips the flag under the lock so the two toggles stay short.

A frame delivered near the end of the window may still be waiting for its events when counting stops. So I keep the camera streaming for another 300 ms before calling stop. That gives each late frame time to be paired and shown. Without it, the last few frames would be falsely counted as dropped. The images_per_s figure still uses the image count taken at the window's end, so the extra streaming does not inflate it. I'll update the header comment to mention the 0.3 s grace period.

This assumes signalTimeStamp carries the same timestamp as ApsFrame::getTimestamp() for the frame that became the image. I should check that in the processor before trusting the numbers. If a different clock is emitted, every frame would look dropped. Duplicate timestamps would also be merged by the set. With that in place the simulated pointer is no longer needed beyond the type check, and frames_dropped_by_pairing becomes redundant, so I drop both. I add frames_delivered so readers can see the rate against the total. The final read of the containers happens under the lock, since callbacks may still fire until close().

The includes need <algorithm> for count_if, plus <set> and <vector>. The sanity check on the benchmark is straightforward. On a healthy run, frames_delivered should be about 30 per second times 5, and frames_dropped should be zero or near it. A deliberately stalled processor should make frames_dropped rise toward frames_delivered.